Selecting blocks of an IDE64 image (or a CFS partition inside one) misbehaves. Its sectors are 512 bytes, and its files are not linked by the two leading bytes of each block. So following a directory or block chain, or dropping those link bytes, gives meaningless output. Such a selector should fail with a clear error, while plain whole-block selections keep working.

Right now `applySelector` enters the frame and dispatches on `node.kind` without asking whether the disk's blocks start with link bytes. A DirectoryChain or BlockChain selector therefore reads bytes 0 and 1 of an IDE64 sector as track and sector and walks garbage. A selector that is not `wholeBlocks` (the "~" form) strips two bytes that were never a link. The Disk interface is gaining `hasLinkBytes()` and a per-kind `blockSize()`, and `blockPart` is taking a span of any length. I'll check once, before the switch, and reject a node when the disk has no link bytes and the node is either a chain or not whole-block. The message is "the sectors of this container carry no link bytes", built through `quotedNode`.

Putting the check in one place is simpler than guarding each apply* branch. Whole-block selections by range still have to pass. The cat test pins that down: "%0.0", "%1", and "PART1:%1.0;%1.63" return exact 512-byte sectors with no errors. A further test should probably assert that "%%~" or a chain selector on x.hdd gives this error.